Several parameterised test files each declare their own row struct with a name, an input string and an expected value, but each uses different field names. Consolidate these into one shared row shape, so the table-driven tests read alike and the next one costs less to write.

In this file, CanonicalAddressTest declares a local TextCase with name, input, and an optional expected string. The other address-oriented test files do the same under other field names: text, entry/stored, url/denied, address. The only real variation among them is the type of the expected value. So I want one templated row type in tests/support, parameterised on that expected type, with fixed field names name, address and expected. Each file then aliases it, here as the optional-string variant.

Aggregate initialisation has to keep working for the existing row tables. Rows whose fields were const char* need their string literals to convert cleanly into std::string members. In this file the only other edits are the new include of tests/support/AddressCase.h and the TEST_P body, which reads address instead of input. Files that still pass a hand-written name lambda can switch to test::RowName. Compiling and running the unchanged cases is the test.